The account tests share state between the test body and the fake Zarn ID issuer's request handlers, and that state is touched from the server's threads without consistent locking. The token hook is checked and called outside the mutex, and the tests assign scripted replies and read recorded forms and bodies directly. The issuer member is also declared before the state its handlers use, so it is destroyed after that state. Under a thread sanitizer these are data races. The account tests should run clean under sanitizers, with the same assertions and the same behaviour.

In the account fixture, `issuer` is a LoopbackServer whose POST handler for the token path runs on httplib's worker threads. That handler reads `token_hook` before it takes `mu`. The tests reassign `token_hook`, `token_replies` and other members from the main thread without the lock. They read `token_forms` and `token_bodies` the same way. `issuer` is also the first member after `keyring`, so it is destroyed after the vectors, mutex and hook that its threads may still be using. Each of these is a real race. A sanitizer build would report them, and the runner now fails a test when a child process reports one.

The fix for ordering is to declare `issuer` after all the state its handlers touch. Members are destroyed in reverse order, so the server stops before `mu` and the vectors go away. I'll leave a comment there, because the ordering looks arbitrary otherwise.

For access, the test bodies should go through small locked accessors: `script` sets replies, `hook` sets the answer function, and `forms` and `bodies` return copies. Returning copies rather than references keeps the lock scope honest. Inside the handler, I take `mu` once, record the form, copy `token_hook` into a local, and release the lock before calling the copy. The hook must run without `mu`. The rotation test's hook locks `mu` itself and sleeps for a second while the other process asks, so holding the lock across the call would deadlock or serialize what that test is meant to observe. Copying the function also means a concurrent `hook()` call cannot destroy it mid-call. As a side effect, the form is now recorded in one place instead of in both branches.

In the two-processes test, `rotations` and `live` are written by the hook under `mu`, so the final checks take the same lock. They have to come after `stored()` and `forms()`, because `forms()` locks `mu` too and would deadlock if called while it is held. I'll move the `rotations` check below those calls and guard the rest with a scoped lock.

In the hostile-answers test, `elsewhere_hits` is incremented on another server's threads, so it becomes an atomic. The late `/moved/token` route is registered after the issuer is already serving. Calling `raw()` at that point is exactly the unsynchronized mutation that the LoopbackServer now rejects once started, so it goes through `post()`, which adds the route under the server's own lock.

For tests, the assertions stay the same: forms and bodies counts, body strings, a single rotation, the stored refresh token matching `live`, and zero hits elsewhere. What matters is that these tests pass with no report under TSan and ASan, which the runner's sanitizer check now turns into failures. Similar races in the hub and install tests are handled in the same way.